The search window's tests no longer build: the window now needs a phonetic sound index alongside the word list, and the shared test fixture still creates it with only the words. Bring the fixture in line so every window test runs again against a properly built index.

WindowTestBase loads a temporary word file into words_ with a SilentNotifier, then openWindow() builds a SearchWindow from words_ and the "lexiquarium" title, shows it and waits until it is active. SearchWindow's constructor now probably also takes a SoundIndex, so this fixture no longer matches it. I'll give the fixture a SoundIndex member keys_, built from words_ right after the load using the same notifier, and pass it into the window. Building it once in the shared setup, instead of in each test, keeps every test on the same data.

The declaration order matters: keys_ sits after words_ and before window_. That way it is destroyed after the window, which probably keeps a reference to it. I'll wrap the build in QVERIFY, just like the load, so a failed index build shows up as a setup failure instead of an odd search result later. Whether the index has to be rebuilt when words_ changes needs a look in SoundIndex itself.